The regroup optimisation, which moves a GROUP BY below a LEFT JOIN and sums partial aggregates above it, needs a guard for one more case. If the joined table has a column whose name matches one of the partial columns the rewrite creates, that name becomes ambiguous above the join. The rewrite could then fail or read the wrong column. Such statements should keep their original plan and still return the correct rows.

Today kRegroupCases also lists statements that the regroup rewrite must leave alone. These include AVG, DISTINCT aggregates, aggregates over W, ungrouped bare columns, ORDER BY, a MAX whose collation the partials would lose, and a join column grouped more coarsely than it is compared. Each entry pairs the SQL with nullptr, meaning no rewrite is expected. None of them covers a name clash. The rewrite names its partial results, and a name like a1 is probably one of them. If the table on the other side of the join also has a column a1, an unqualified reference such as MAX(a1) in the outer query can bind to either one. So the guard has to detect that clash and refuse the rewrite rather than rename things after the fact.

To exercise this I need a table in the shared fixture schema: G, with a NOCASE primary key g and a TEXT column a1, plus a line in the header comment describing it. The new missed case joins L to G on L.w = G.g, selects MAX(a1) next to SUM(L.q), and expects nullptr. The existing test body checks that the rows stay the same, which pins down correctness alongside the skipped rewrite. I also reword the comment before the missed cases so it leads into this new entry. The rewrite-side check itself still needs writing.